The rules tests all build their positions with a test fixture whose name and header are generic: a plain "position" that says nothing about which suite it belongs to. That is confusing now and will probably clash as soon as other suites want their own position builders or the game code grows a type of that name. The rules fixture should carry a name, and live in a header, that clearly ties it to the rules tests. Every rules test, including the legality ones, should use it with no change in what they check.

Each legality test here builds a fresh Position from the support header, in most cases steers it with the chained builders (current, safety, battle, rolling, speed, miles, hand), and then asks the rules a question. It calls check through a small local wrapper, or autoTarget, checkRemedy and isSlotPlayable directly, and compares the answer with a pile number, with true or false, with Legal or with a refusal code such as 1207, 1211, 1216 or 1217. The fixture also takes a player count, as in Position(1) and Position(2) in the game-state and distance tests, and some tests build a second instance, like `stopped` here or `declined`, `extended` and `withCardsLeft` in the distance tests.

The trouble is only the name. "Position" in a header called position.h tells a reader nothing about what kind of position it is or which suite owns it. Under tarmigo::testing it would probably collide with any other builder that later wants the same obvious name. So I am renaming the fixture to RulePosition and moving it to support/rules_position.h. The name then says that it builds rule-level game states for the rules tests.

The code does suggest a cheaper route: keep position.h as a forwarding header with `using Position = RulePosition;`, or add an alias only where it is needed. I am not doing that. The alias would keep the generic name alive in the very namespace where a clash is likely. It would also leave two spellings for one thing across the suite. A clean rename across every rules test file is mechanical and leaves nothing ambiguous behind.

The edge cases are the places where the type appears other than as a local variable. The safety tests have a helper, hazardLaid, that takes the fixture by reference, and its parameter type has to change too. The constructor taking a player count has to keep its signature so that RulePosition one(1) and RulePosition two(2) behave as before. Every test must still reach pos.g, pos.host, pos.player(...) and the builder chain unchanged. Nothing in this file touches the fixture's internals, so the rename is the whole edit here.

Beyond this file, the support header and its implementation, if it has one, need renaming. So does every rules test that includes it: game state, distance moves, safety moves, and probably others such as hazard or scoring tests, which still need a look. Any build list that names position.h or its source file has to follow. In the game-state tests, the drawCard call is also moving from a bare `false` to `DrawSlide::Hidden`. That is a separate signature change, but it lands alongside and has to compile with this rename.

No test needs new expectations. The point is that every existing assertion stays as it is: the pile each card goes to, and the refusal codes for Go over a hazard, for a hazard on a protected or stopped opponent, for a third 200, for the speed limit and for finishing the race exactly. The order in which the two-hundred rule and the speed limit are reported must not move either. The suite should build with no leftover reference to the old name or header. Any stray use of Position anywhere would then show up as a compile error rather than silently picking up something else.